The walking skills, the walk-target detours and the team and formation logic are being built up, and they need numbers that differ between our two agent variants. Step limits, swing-foot lift, detour widths, the distances at which goToPose switches its turning, the ball-detour threshold, how obstacles are picked, the fallen-player cost distance and whether the formation follows the nearest teammate all must be set per variant. Today the variant description has empty sections for these. Each variant should state these values in one place, with units, so the two can be tuned and compared without touching the skill code.

The variant header holds one struct per variant, split into commented sections. Only the first section has content so far, with entries such as lateralNarrow at 0.09 in one variant and 0.11 in the other. The section for walking skills, step shaping and walk-target detours is empty, and so is the one for team message, ball chaser and formation. The new walking and team code in the action and recognition layers needs its tuning numbers from here. For example, the walk shaping state takes its initial forward and sideways limits from Variant::forwardStepLimit and Variant::sidewaysStepLimit. Without entries in both structs, that code cannot build against either variant.

I fill both empty sections in both structs with the same set of names, so the skill code reads one name and the chosen variant supplies the value. I could leave literals in each .cpp or put #if branches around them. That would scatter the differences and make them hard to compare. One place with a unit in every comment is easier to tune. The first variant walks with larger steps: forward 0.115, sideways 0.07, step height 0.05. The second uses 0.11, 0.06 and 0.04. goToPose detours 0.8 m against 0.5 m. It turns toward the point beyond 0.19 or 0.2 m, and back to the facing within 0.09 or 0.11 m. The fallen cost distance is 1.0 against 1.5 m.

Two entries need care. ballDetourMinOffset is compared against a sum of metres and radians, and its comment must say so, or someone will read it as a pure distance. The obstacle test is a boolean switch. The first variant uses a corridor around the line to the candidate. The second uses the 15-degree bearing test. Both structs still define obstacleCorridor with the same value, so the corridor branch compiles under either variant. The value 0.41600000000000004 carries a floating-point tail. I keep it exactly as written so the behaviour stays unchanged, though the reason for the tail is unclear. formationFollowsNearestTeammate also changes some formation places, not only the reference point, and its comment says so.

Other parts still need a look. The code that consumes these names must use them and not its own literals: shapeStep, resetWalk, goToPose, goAroundBall, avoidObstacles, computeBallCost and the formation code. The backward step limit of -0.08 sits in the shaping state, not here, so it stays shared by both variants. If a third variant struct exists elsewhere, it also needs every name, or it will not compile.

A test per variant should pin down a few things. The shaping state starts from that variant's forward and sideways limits. goToPose switches to facing mode inside poseTurnToFacingDistance and to point mode beyond poseTurnToPointDistance. A target just below or above ballDetourMinOffset is left alone or bent. With the corridor test, a player 0.41 m off the line stays in the chain and one at 0.42 m does not. The fallen multiplier applies only with the ball beyond fallenCostDistance. The formation reference switches with the flag.